The copy benchmark measures only the lenient table copy (KvCopyTable) from an SQLite file into another SQLite file and into PostgreSQL, against a raw copy through the engines' C APIs. Unit extraction now goes through the strict, all-or-nothing copy, and nothing shows what that copy costs next to the lenient one and the raw baseline. The benchmark should also time the strict copy on the same 50,000-row table, for both targets, checked the same way. That way a slowdown in the path that now carries unit extraction shows up in a benchmark run.

Today the benchmark has one helper, copyThroughKvCopyTable. It records messages in a KvMessageRecorder so that a failed row does not stop to wait for an answer. On each iteration it empties the target and calls KvCopyTable on table T, and it skips with "the copy failed" unless the call returns 1 and no message was recorded. After the loop it checks that the target holds kRows rows. The SQLite and PostgreSQL KvCopyTable cases both call this helper. KvCopyTableStrict returns a bool, not the int of KvCopyTable, and the benchmark never calls it.

I don't want a second near-copy of the helper. I'll add a defaulted `strict` parameter and have the helper work out one `copied` flag. In strict mode that flag is the strict call's result. Otherwise it is `KvCopyTable(...) == 1`, which keeps the existing cases exactly as they are. The message check and the final row count stay shared. That matters, because a strict copy could return true but still raise a message, or leave the wrong count. Both the lenient and the strict copy now go through CopySetup::open, so they should open their recordsets the same way and differ only in how they write the rows. The check should therefore mean the same thing for both.

I'll add two cases, BM_CopySqliteToSqlite_Strict and BM_CopySqliteToPg_Strict. Each uses the same guards as its lenient twin: it skips when the SQLite files cannot be made, and the PostgreSQL case also skips when no server is reachable. Both report in milliseconds. The strict PostgreSQL case writes into pgTarget().db, the same target as the lenient one. emptyTarget clears it outside the timed region on every iteration, so running the cases one after another should not leave rows behind for the next one.

The file's opening comment lists what is being compared, so it needs to mention the strict copy too. These are benchmarks, not tests, but what they have to hold is clear: every strict case must copy all kRows rows without any message, just like the lenient cases. Otherwise the timing is thrown out rather than reported. Checking that KvCopyTableStrict rolls back on a failed row belongs to the unit tests. The benchmark only times the successful path.